A large decoded image buffer always asks Linux to back it with transparent large pages. On a busy machine with few large pages free, the system first has to reclaim or compact memory, and the buffer's first touch waits for that, often longer than all the small-page faults it would have saved. Large pages should be asked for only while the system actually has enough of them free. Otherwise the buffer should take ordinary small pages. The fault-count test should skip, not fail, when the machine has too few free large pages.

Today `allocateBlock` asks for large pages whenever the system reports a large page size, the block is at least `largeBlockBytes`, and it spans at least two large pages. It never looks at whether those pages are free. On a machine under memory pressure, the kernel then reclaims or compacts on the first touch, and the load stalls for longer than the per-page faults it set out to avoid. The test helper `largePagesMissing` has the same blind spot. It only checks the sanitizer, the platform, and whether transparent huge pages are enabled. So `ALargeBufferIsFilledWithFewFaults` would fail on a loaded machine instead of skipping.

The fix is to decide per block, from what the system states is free right now. Linux states free blocks per order and per zone in `/proc/buddyinfo`. A large page of 2 MiB is an order-9 block of 4 KiB pages. A free block of a higher order holds two of the order below, so order k contributes 2^(k − order) blocks. I'll put two pure static functions on `RawImage`. `freeBlocksOfOrder` parses a buddyinfo text. `asksForLargePages` makes the decision from the block size, the large page size and the free count. Keeping both free of system state lets me test them with fixed inputs. The allocator derives the order from the page size by shifting 4096 until it reaches the page size, then reads the file.

I considered other routes. One is changing the system's defrag policy, but that is machine-wide and not ours to set. Another is mapping pages in ahead, which would pay the cost up front. I reject it because a file may claim a size its data never fill, so pages stay unmapped until touched. The threshold itself is deliberately conservative. The block asks only when the free count covers it twice over plus `largePageReserveBytes` worth of pages (256 MiB). The block then never takes the last free large pages, and other threads allocating at the same moment still find theirs. The existing conditions remain part of the decision: a zero page size, a size below `largeBlockBytes`, or fewer than two large pages.

The parser has to be strict. It takes only lines that contain "zone", reads the counts after the zone name, and returns 0 for anything of another form. That covers words instead of numbers, a count so large it would overflow, and an order past the counts on the line. A negative order, or one above 30, is rejected up front. Reading a small proc file per large allocation costs little next to filling megabytes.

In the test file, `largePagesMissing` takes the byte count. It also checks that `hpage_pmd_size` is exactly 2 MiB, since the test hardcodes order 9. Then it asks `asksForLargePages` with the buddyinfo count and skips with a reason when too few pages are free. Width and height have to be declared before that check so the image's byte size can be passed in.

New tests pin the decision and the parsing. For a 36 MiB block of 18 large pages, exactly 2·18 plus the reserve asks, and one page fewer does not. None free, or just 18, also does not ask. A block one byte below `largeBlockBytes`, a 4 MiB block with 4 MiB pages, and a zero page size never ask. For the parser, a realistic three-zone text gives the expected sums for orders 8, 9 and 10. Order 0 counts every page. The malformed inputs, an order past the counts and a negative order all give 0.